When the recorded load-time child lists of a product differ in length, that record is cleared and looks just like "nothing recorded". The checks for added products and for new child nodes should then not walk the children against it; instead they should stop and report the node distinctly.

Today `CheckForAddedProductsAtNode` and `GetNewChildNodes` both read the product's record with `Record::Read` and loop over `product->GetChildren()`, comparing each child against it. When `Read` finds the lists misaligned, it logs the problem, empties every list and leaves `size_` at 0. The loops then run against a record that cannot be told apart from an honestly empty one, and conclusions are drawn from data that is known to be bad. Testing `IsEmpty` would not help, because a product that really had nothing recorded would fall into the same case. So I need a separate marker: an `unusable_` flag, set where `Read` clears the lists and exposed through `IsUnusable()`.

In both functions I return 1 right after reading the record and skip the child loop. For `GetNewChildNodes` this means nothing is appended to `children`. I still need to check that each caller reads 1 the way I intend. A test should build a product whose lists differ in length and check that both functions return 1 and add no child nodes. A second test should check that a record that is really empty, or aligned, behaves as before.